The test helper that writes a fake RSS news feed no longer compiles. `MKesLib::WriteTextFile` now returns a result object, not a plain bool, so it cannot go straight into `ASSERT_TRUE`. The test fixture must build again and still fail loudly if the feed file cannot be written.

`FeedAnnouncing` writes a small RSS document naming a Tallyrow version to `news.xml` under the test root. It asserts the write with `ASSERT_TRUE(MKesLib::WriteTextFile(...))`, then points `FrmGetRss::kLocationSetting` at that file. Since `WriteTextFile` changed to return a status-like type, that assertion no longer works. The result type probably exposes `Ok()` and has no implicit conversion to bool, so the fix is to call `.Ok()` on the return value inside the assertion.

I could add a bool conversion to the result type instead, but that touches library code. It would also weaken the explicit check the new type seems meant to enforce, so calling `.Ok()` here is the smaller change. The feed text and the setting stay exactly as they are; only the indentation shifts with the added call. Other call sites of `WriteTextFile` in the tests probably need the same `.Ok()` treatment, and I should look for them. The behaviour to keep is that a failed write aborts the test before the setting is stored.